Undo in the repository covers object and link changes but not the metamodel. If a client creates, renames, reparents or deletes a class, attribute, link type or package, undo cannot take it back. The link types, attributes and subclass lists of the affected classes stay as they are, and the name lookups can be left pointing at the wrong type. Undoing a metamodel operation should put every type it touched back exactly as it was, name lookup included, and a class should keep its existing instances across the undo.

The metamodel keeps four maps of records: classes_, attributes_, linkTypes_ and packages_. Next to them are name indexes for classes, attributes and packages, but none for link types. Each edit operation changes several of these records in place and checks as it goes. Nothing can capture what a type id held before an edit, and nothing can put it back. The C API side plans to record a metamodel change as before and after states of every id it may touch, so the metamodel has to give two things. One is a snapshot of one id, imageOf. The other is a way to make an id hold a given snapshot, applyImage. TypeImage, declared in the header, is a flat union of every record's fields except a class's instances, plus a TypeKind, and it defaults to None. That lets an id that did not exist before compare unequal once it is created, and lets "nothing" be applied to undo a creation.

I could replay inverse operations through the normal API, such as undoing a rename by renaming back. That route runs every check again, and a deletion would need the whole web of superclass, attribute and link-type references rebuilt. Restoring each touched id to its exact prior record is simpler and more likely to be right, as long as the recorder captures every id the operation touches. That is why the API side collects superclasses, inverses and attaching classes. applyImage skips all checks on purpose, because the images come from a consistent metamodel.

imageOf tries the kinds in the order class, attribute, link type, package. A class image leaves out instances, since those belong to the object side. applyImage therefore first erases whatever the id holds, through a private eraseType. eraseType hands back a class's instance list, and applyImage moves it into the rebuilt class record. If the image is not a class, those instances are simply dropped. That fits only if objects are already gone, and it should be true because undo of a class deletion probably restores objects separately. The ordering against object restores still needs a look.

Name indexes are the subtle part. During an undo several ids get rewritten, and another type may already have claimed a name this id used to own, for example after a rename swap. So the helper erases an index entry only when it still maps to this id. After the rebuild the image's name is written in unconditionally. applyImage also resets lastLinkTypeId_, which looks like a lookup cache that could otherwise point at a record that has been erased and rebuilt. It calls changes_.markType(id) so the change set sees the type as modified. Link types have no name index, so no index work is needed there.

Tests should cover these cases. Undoing a class deletion restores the class with its superclass's subclass list and its link types. Undoing a rename swap between two classes leaves both names resolving to the right ids. Undoing a creation leaves no record and no name entry. Redo brings back the after state. A class that has instances keeps its instance list when an unrelated field is reapplied.